The frame code is meant to be built as a shared library that the calculators and other consumers link against. The entry points they rely on are not reachable from outside the library, so consumers that call them probably fail to link. Examples are the FormInfo and History paths, HistorySectionValues, the SavedSection reader, the input-control helpers, the case-key check, the settings functions and the report form. Those pieces need to be callable from outside the library. Helpers that only the frame itself uses should stay internal, so the library's outward face stays small and deliberate.

In this header, the functions and the one class that other code calls are plain declarations. FormInfoPath, HistoryIniPath, HistorySectionValues, SavedSection, ConvertDecimalSeparator, the Enable/Disable and Show/Hide input-control helpers, FilterNumericKey, FocusIfEmpty, ToggleRightAlignInputs and ReplaceStrokeShiji carry no visibility marking at all. That is fine while everything is linked statically into one program. Once the frame becomes a shared library, symbols without a marking are not exported where the default is hidden, and on Windows no DLL exports them. A calculator that reads its keys back through SavedSection, or fetches a history section, then has nothing to resolve against.

My plan is to put one export macro in a small header of its own and include it at the top of every frame header that has outside users. That header is FrameExport.h, providing VRX_FRAME_EXPORT. The macro then goes on each declaration that consumers actually use. I prefer this to switching the whole library to default visibility, or exporting everything with a linker flag. It keeps the set of public symbols explicit and works the same way on every toolchain. I also prefer it to a definitions file, which would drift as functions get added.

I don't mark everything. SaveStringsToFile and HistoryLines stay internal here. In the sibling headers, SkinPicturePath, FontIniPath, FitControlsToFonts and CaseValueFault stay internal too. As far as I can tell only the frame itself calls them, and leaving them out keeps the interface honest. If some calculator turns out to need one of them, the link error will say so and the macro can go on then. For SavedSection I mark the whole class rather than its members, so its constructor, has() and the other readers all come out together. The same goes for ItemTexts, CaseValue and TPrintResForm. The report form matters especially because it is a Q_OBJECT class: its meta-object data and vtable have to be exported along with it, or subclasses and signal connections in a consumer will not resolve. The constants such as kMaxGridCols are constexpr in the header, so they need nothing.

Elsewhere, the macro has to resolve to the export form while the library itself is compiled and to the import form for consumers. That means the build has to define whatever symbol FrameExport.h keys on for the frame target only, and that still needs a look in the build files. The settings, localisation, font-set, skin, case-key and print-form headers get the same treatment in this same step, so the pieces a calculator needs are all reachable at once.

A test should link a separate executable against the shared frame library and touch each exported piece. It should construct a SavedSection from a few key=value lines and read a key back in another letter case. It should call ConvertDecimalSeparator on a string with the other separator, and it should call HistorySectionValues, CaseKeysFault, Settings and ResetSettings. The point of that test is that it builds and links at all. The behaviour checks themselves stay those the existing tests already make.